KeyMaterial::Random and KeyMaterial::FromSeed each spell out the four shares in their own order. If a share is added or the two lists get reordered, random and seed-derived material could quietly fill the shares differently. I want one ordering that both paths follow.

Right now Random calls pool.GenerateBlock four times in a row, on archiveKeyShare, archiveIvShare, keyFileKeyShare and keyFileIvShare. FromSeed walks an inline initializer list of pointers to the same four members and copies ShareSize bytes at a time from the derived buffer into each. The two orders agree today only because two separate pieces of code happen to match. For FromSeed the order matters: it decides which slice of the derived bytes becomes which share. I'll add a small member in the header, InDrawOrder, that returns an std::array of four Share pointers, and have both loops iterate over it. That keeps the order in one place, next to the struct fields, instead of in a free helper.

It has to be non-const, since it hands out mutable pointers. Nothing else needs to change, as long as the derived buffer still holds at least four ShareSize blocks. A test should check that FromSeed on a fixed seed still gives the same shares, so that existing seed files keep deriving the same keys.